Creating any of the standard control wrappers takes too much code. Each control has an argument struct that inherits the common parent, position, id and text fields, so that struct cannot be written inline with designated initializers. Every call site declares a named variable and fills it one field at a time, often six or eight lines for a single label or check box. I want each control created in one expression that states only what differs from the defaults. Dialogs should read as a list of controls, not a wall of assignments. The controls must come out exactly as they do now.

Today every wrapper in this header has its own argument struct derived from TControlArgs: TButtonArgs, TLabelArgs, TEditArgs, TComboArgs, TTabArgs, TTrackBarArgs and TSpinArgs. Each adds the control's own options, and Create takes that single struct. Because the derived struct has a base class, C++20 designated initializers cannot name the inherited Parent, Rect, Id or Text fields. So callers such as the settings page and the event form build a local like TLabelArgs l, then assign its fields line by line. Some even reuse one variable for several controls by reassigning Rect and Text between calls, which makes it easy to carry a stale field into the next control.

The fix I want is to split the two concerns. The common arguments stay in TControlArgs, which is a plain aggregate. Each control's own options go into a separate struct with no base, named TButtonStyle, TLabelStyle and so on. Create then takes the common arguments first and the style second, with the style defaulted to {}. Both are plain aggregates, so a call can read Create({.Parent = p, .Rect = r, .Text = t}, {.Kind = TButtonKind::Check}). A control that needs no options, like a plain label, drops the second argument altogether. I considered keeping one struct and giving it a constructor or setters, but that is more code than the problem deserves. Flattening the base fields into each struct would copy them seven times. Two arguments keep TControlArgs as the single definition of the shared fields. The group box and the form already move to the same pattern, so this header follows them.

In the definitions, each Create has a local DWORD named style that holds the window style bits. With the parameter now called style, that local becomes bits. Otherwise the logic stays as it is: the same BS_, SS_ and ES_ flags, the copy of args into common with TabStop set for buttons and edits, and the MaxLength call after creation. TSpinEdit::Create still hides TEdit::Create, and both now take TControlArgs first, so calling a spin edit with only the common arguments resolves to the spin version with default range.

Two smaller points need care. First, designated initializers must follow declaration order. The call sites write .Id before .Text, so that order has to match TControlArgs, and I should check it before converting call sites. Second, the vector members Items in the combo style and Tabs in the tab style get an explicit {} default member initializer. When a call designates only some fields, GCC and Clang can warn about missing field initializers for members without a default. Giving the vectors one probably keeps those calls quiet, matching the scalar fields that already have defaults.

Every caller across the dialogs has to change with this, since the old Args types go away. The settings page, the event form and probably other pages and forms need a look, along with anything that wraps these creators in lambdas. The combo call can build Items straight from the Ports array with a braced range pair, and the event form passes Captions(...) directly.

For testing, the main check is that the project compiles with every call site converted and no missing-initializer warnings. Beyond that, a created control's style and extended style bits should match what the old path produced for the same options. Defaults should still hold when no style is passed: DropHeight 200, a track bar range of 0 to 10, and a spin range of 0 to 100 with step 1. A check box with LeftText should still get BS_LEFTTEXT, and a label with a cursor should still get SS_NOTIFY.